Some source lines in the message box dialog helpers run past the project's line-length limit. One is the askYesNo call that builds the Yes/No box, the other is the name-filter setup in chooseLogFile. Other files have the same problem. The code should be rewrapped to the configured width so the tree reads consistently and formatter checks pass. Behaviour must not change.

Two statements in this file are too long. In askYesNo, the makeBox call inside the unique_ptr constructor wraps after the icon argument and leaves its remaining arguments aligned far to the right. In chooseLogFile, the setNameFilters call with its two QStringLiteral filters sits on a single overlong line. Neighbouring files have the same kind of drift: one-line function bodies, long ternaries and test assertions, and misaligned trailing comments. So this looks like a tree-wide formatting pass rather than a local fix. I'll apply what the formatter wants. That means breaking after the opening parenthesis and indenting the arguments on continuation lines, rather than hand-tuning the alignment, so later runs leave the code alone.

This is whitespace only. The arguments, the Yes default button, the exec comparison, the filter strings and the selected filter all stay exactly the same, so no new test is needed. The existing tests should still pass as they are. The other files probably get the same treatment in the same pass, so the formatter check stays clean everywhere.